A UTF-8 name longer than the 20-byte name field is cut at exactly 20 bytes once it is converted to the ANSI code page. In a double-byte code page that can split a character, leaving a stray lead byte that garbles the end of the name on the device. A long name should lose only whole characters.

The declaration of EncodeMftName documents the current behaviour: convert to the ANSI code page, cut at 20 bytes, pad with NUL. That is fine for single-byte code pages. In a double-byte one, though, the 20th byte can be the lead byte of a two-byte character. Its trail byte is dropped, and DecodeMftName, which reads up to the first NUL or 20 bytes, then decodes an incomplete character. I want the cut placed after the last whole character that fits, with the freed bytes NUL padded. I also want the header comment to state this rule.

I won't just test whether the last kept byte looks like a lead byte. Trail bytes can fall in the lead-byte range, so the only reliable way is to walk the characters from the start of the encoded name. I also won't cut the UTF-8 text to 20 bytes first, because UTF-8 and ANSI lengths differ. Tests should cover three cases. A double-byte character that straddles the boundary should give 19 bytes plus NUL. A name of exactly 20 bytes should stay whole. DecodeMftName on a cut name should return clean text.